When a member's details are edited, the balance, credit (qk) and deposit (yj) boxes store whatever fractional amount was typed. For example, 10.005 is kept unrounded. The credit in the member row should match the credit in the issue record, so that a payoff clears exactly what it journals. All three amounts should be stored rounded to the cent, once.

Today frm_bjhy::Com_qd_Click fills e.ye, e.qk and e.yj with Val() on the box text. That passes any number of decimals straight into the save. The credit is written both to the member row and to the issue record in tbbkjl (qfje). If each store, or a later payoff, rounds on its own, the two can drift by a cent. I want a single rounding at the point where the amount enters. There is probably already a helper in members/money_box.h, MoneyInBox, which other money windows use. I'll call it for the three money boxes and leave jf, zk and sycs on Val, since those aren't money.

The test should edit a member with a half-cent credit and deposit, 10.005 and 20.125. It should expect "修改成功" in the message box, qk 10.01 and yj 20.13 in the member row, and qfje 10.01 in tbbkjl. That checks that the rounding goes half up at the cent and that both stores see the same value. Whether MoneyInBox avoids binary-float error on values like 10.005 still needs a look, because the test depends on it.